The end-of-session mail screen has no captured screenshots, so there is no visual record of how it looks when a session finishes on phone or tablet. Reference images of the finished-session state should come out of the existing tests, covering a few representative phone outcomes and the tablet layout, for review and documentation.

The parameterised end-of-session test already drives each scenario to its final state. It checks that the cancel button is enabled and, when the session did not go through, that the progress view reads 0. The tablet test waits until the screen is 1024 wide and checks the cancel button geometry and the status text width. Neither test saves an image. The simplest fix is to capture the window at the point where those checks have passed, when the screen is in its settled final state. A separate test that rebuilds that state would repeat the setup for no benefit. I would use the screenshot helper from the support headers, called as Screenshots::save with the delegate's window, a name and an Idiom, and include its header.

On the phone, one image per scenario would mostly give near-duplicates. So I only capture "no relay" and "mail both ways": one for a session that did not go through and one for a full exchange. The scenario name becomes part of the file name, with spaces replaced by hyphens. The capture goes before h.close so the screen is still up. Each call is wrapped in QVERIFY, so a failed save fails the test instead of silently leaving an image out. The tablet capture goes after the width and layout checks, so it shows the resized layout.